The ASCII lower-casing rule is written out twice in the name helpers, once inside `Lower` and again as a lambda in `SameName`. Keep one definition so both agree. Callers that only compare a trimmed value against a fixed word should stop building a lower-cased copy just to compare it.

Right now `Lower` copies the text and lowers A–Z in a loop, and `SameName` has its own lambda with the same A–Z test for comparing two views without copying. The two bodies match today, but if one is changed later they could drift apart, so that a name that matches under `SameName` fails once it has been lowered. I will pull the single-character rule into one inline helper, `LowerLetter`, which maps 'A'..'Z' to lower case and returns any other character as it is. `Lower` and `SameName` both use it, so non-ASCII and non-letter bytes stay untouched as before. Plain `tolower` is not a good fit here because it depends on the locale and is undefined for negative `char` values.

The places that call `Lower(Trimmed(...)) != "freight"` or compare the lowered paper name with "letter" and "a4" can call `SameName` on the trimmed view instead, which skips the allocation. Refusal messages should still quote the original text. Tests should cover mixed case such as "Letter" and "FREIGHT", a length mismatch, and a non-letter byte that stays the same.